When an imported via has a coordinate or size beyond the host's range, the "mil beyond the host's coordinate range" report names the record's line, not the line holding the offending number. Reports should point at the actual line of each clamped value, so users can find it.

Today ReadFileVia reads X, Y, Size and HoleSize with plain ReadInteger. ConvertVia clamps them, and NoteClamped reports every clamped value at state.RecordLine. ConversionNotes carries only the clamped mils, with no trace of where each number came from. I could thread line numbers through ConvertVia and the other converters. I would rather keep the converters pure. So I read each dimension through ReadMils, which records an out-of-host-range value and its line in the via's Far member as it is read, while the list has room. NoteClamped then takes file.Far and matches each clamp to a recorded value. Pads, tracks, arcs, fills, texts and component positions change the same way, and FileVia needs a Far member.

Edge cases: two far values may be equal, and a converter may clamp one value twice. So each clamp takes the first matching entry not yet named, else the last one named. If nothing matches, the report falls back to RecordLine. Tests should pin down the reported line for a far via X, for repeated equal values, and for that fallback.